The text box control only has a multi-line form. It always draws both scroll bars, keeps line breaks, and treats Enter, Up, Down, PageUp and PageDown as editing and movement keys. Dialogs like Find need a one-line entry field. That field should show a single row inside its border with no scroll bars. It should never hold a line break, whether typed, pasted or set from code. Enter should go to the form so the default button gets clicked. The field should scroll sideways to keep the caret in view. A box can be switched between the two forms.

Today TextBox stores whatever SetText or SetSelectedText hands it, and Reflow splits the text on CR, LF and CR LF. TextRows and TextColumns each reserve three cells, for the border plus a scroll bar. Draw always paints VBar and HBar after the text. OnMouse sends presses to the bars' parts, and OnWheel always scrolls by three lines a notch. OnKey handles the vertical keys and Enter itself. None of this suits a Find-style field, so I am adding a multiLine_ flag that defaults to true, so existing boxes behave as before, plus MultiLine and SetMultiLine accessors.

I want line breaks to be impossible rather than just hidden. So I put one filter, Accepted, in front of every way text gets in: SetText runs through it, and SetSelectedText filters before it replaces and moves the caret by the filtered length, not the original. Routing typing and paste through these two paths probably covers input, but I still need to check that no other code writes text_ directly. Turning the flag off drops the breaks that are already in the text by re-setting it. That also resets the caret and the view, which is acceptable for a mode change. The filter deletes CR and LF outright rather than swapping in spaces, so "a\r\nb\rc\nd" becomes "abcd".

For layout in one-line mode, TextRows is min(1, Height()) and TextColumns gives up only the two border cells. Draw returns before the bars. OnMouse ignores bar parts, so a click there falls through to the ordinary text-area check. OnWheel still claims the wheel but does not scroll. In OnKey I return early on Up, Down, PageUp, PageDown and Enter. Enter then does nothing inside the box, and the form's default-button handling has to act on it. I need to confirm how the form sees the key before or after the control. Sideways scrolling should come from the existing KeepCaretInView with the narrower column count.

Tests should host a one-line box and a default button on a form. Setting mixed line breaks should give "abcd" with LineCount 1. Typing, then Enter, Up and Down should insert the typed text, click the button once, and leave the caret where it was. With no default button, Enter changes nothing. With sixteen characters in eight columns and End pressed, the box should show one row with a plain border, the tail of the text plus the caret cell, and LeftColumn at 9.